The disc-image tests cannot run on Windows today. Every suite setup asks the tiny-disc-set maker to master ISO images. That maker, and some of the tests themselves, depend on xorriso, and Windows has no xorriso. The whole file fails before any test in it gets a chance. The read-only-folder test does not need images at all and should still run and pass on Windows. The tests that truly need images should be skipped there with a clear reason instead of failing. Linux behaviour must stay exactly as it is.

Right now `DiscImageRunTest::SetUpTestSuite` calls `make_tiny_disc_set` with "--iso" and asserts that it succeeds. `DiscImageWindowTest::SetUpTestSuite` does the same after the base window suite is set up. On a host without xorriso that assertion fails, so every test in the fixture fails with it. That includes `InstallVerifyRepairAndSceneryFromReadOnlyFolders`, which only uses the folder copies of the discs. Several tests also shell out to xorriso directly, such as the listing check in `ImagesAreMasteredReadOnlyWithAVolumeIdPerDisc`.

For the run fixture I still want the disc folders built on Windows, so I pass "--iso" only when `posix_system()` is true and an empty option otherwise. I assume the maker treats an empty option as "folders only", which needs a check. The three tests that read or damage images get an early `GTEST_SKIP()`. They are the mastering check, the install/verify/repair from images, and the damaged-images test. The folder test is left as it is. I could skip the whole fixture in `SetUp`, but that would throw away the folder coverage that motivates the work.

The window fixture is different: as far as I can tell every test in it needs the images. So on Windows its suite setup returns before creating `g_set`, and a new `SetUp` override skips before calling `ProgramWindowTest::SetUp`. That way the base setup never runs against a missing set. The suite teardown resets `g_set`, and a reset on a null pointer is harmless. The base suite setup still runs first, so its teardown stays balanced. The skip reason is the same in every place, so it goes into one constant, `kNoImages`, that says why. This differs from how other test files in this work skip features Windows lacks and give their reason inline.

Edge cases: `GTEST_SKIP` inside a test body has to come before any use of `image(n)` or `images()`. Skipping in `SetUp` keeps the fixture's test bodies from running. On POSIX nothing changes: "--iso" is still passed and no skip fires. What the tests should pin down: on Windows the folder test passes, the image tests report as skipped with the xorriso reason, and on Linux the results stay as they were.